The play-scene snapshot classes expose their data members with capitalised names (Pieces, ViewAngles, SideToMove, Score, RedScore, WhiteScore). The other scenes are moving to lower-camel member names. These should follow, so scene code reads consistently and tests and callers use one naming style.

CScenePlay, CScenePlay1 and CScenePlay2 are plain snapshots with public members named Pieces, ViewAngles, SideToMove, Score, RedScore and WhiteScore. Apart from `camera`, their constructor parameters already use the lower-camel forms of those names. So renaming the members to pieces, viewAngles, sideToMove, score, redScore and whiteScore would clash with the parameters. I am renaming the parameters as well, to table, mover, shownScore, shownRedScore and shownWhiteScore, and updating the doc comment to match. The settings scene members get the same treatment, to sound, music, mouse and rotate.

Every reader of these members has to follow. That includes this test, which checks that CScenePlay2 keeps its side to move, view angles and both scores as given, and that CScenePlay1 keeps its score. It also includes the scene-drawing test helpers that read viewAngles and pieces. The test values stay as they are, so it still checks that the values are stored unchanged. Only the member names change.